When a window is reactivated while a mouse button is still held, a deactivation message picked up during the input gate's click check gets lost. The window ends up treated as active and waiting for release. A deactivation that arrives then should stick, leaving the window inactive with input disabled, whatever is held.

In UpdateInputGate, the branch for g_activeState == 2 first sets the state to 1 and enables input. It then polls GetClickState and GetPressedKey. If anything is held, it disables input again and puts the state back to 2. The trouble is that the click poll dispatches one message. If that message is a deactivation, the window proc has already set g_activeState to 0 and disabled input. Our own code then overwrites that with 2 whenever a button is down. An inactive window then looks like one waiting for release, and on the next call with the button up it gets fully reactivated.

The fix is to take the click result into a local. Right after the poll, I check whether g_activeState is still 1. If it isn't, the message already decided the gate and I return without touching it. This also covers another activation arriving inside the poll.

The test should use the headless backend. It holds the left button, queues a deactivate event, and starts from state 2. It then checks that the state is 0 after the first gate update. After releasing the button and updating again, it checks that the state is still 0 and input is still disabled.